The menu-layout enums (MainMenu, MenuBarChoice, MenuItemRole) and related command constants use bare names like File, Both and Command. That goes against the project's k-prefixed convention for enumerators, and bare names invite clashes with other identifiers. The enumerators should follow the convention so the codebase reads consistently.

The header declares MainMenu, MenuBarChoice and MenuItemRole with unprefixed enumerators. This file uses them in two places. One is the kMainMenus table, which pairs each menu with its "&File"-style title in menu-bar order. The other is ItemAt, which checks whether an entry's role is RecentFiles so it can choose between MenuItem::RecentFiles and MenuItem::Command. I'm renaming the enumerators to kFile, kEdit, kView, kWindow, kHelp, kBoth, kWithMap, kWithoutMap, kCommand and kRecentFiles, matching the constants-style naming already used for kMainMenus. Behaviour stays the same. The table order, the titles and the Window flag do not change.

MenuItem's own RecentFiles and Command enumerators are a separate type, and I'm leaving them alone for now. They probably want the same treatment later. Every user of the renamed enums has to change with the header. That includes the command-registration code, which also adopts k-prefixed command ids and scopes like kDocument, and the layout tests. There are no new tests. The existing menu-bar, toolbar and pop-up layout tests should still pass unchanged once their enumerator names are updated.